The barcode dialog has no way to edit the new 2D types (QR Code, Data Matrix, PDF417). It offers no error-correction level. It leaves height, wide bar and human-readable text enabled even where they mean nothing. It still calls the module size "Narrow bar". Users need the dialog to match the chosen type.

Today TBarcodeDlg builds a fixed set of controls, and every one stays enabled whatever the type. With the type list growing past the linear 27 to include the 2D symbologies, the dialog has to react to the type. I'll add an errorLevel_ combo and keep a pointer to the narrow-bar row's label so I can relabel it "Module size:". I'll also add a private typeChanged slot. It takes the per-type controls and the error-level list, enables or disables height, wide, human-readable and error level, and refills the level list. It refills the list only when the items differ, so the chosen level survives a switch between types with the same list. An empty list leaves no current index.

fill must call typeChanged before setting the saved level, because the signal may not fire when the index doesn't change. The level probably shares the record's wide field. A test should cover several things: each 2D type's level count, which controls are enabled, and a round trip of the chosen level. It should also check that switching back to a linear type empties and disables the levels and doesn't carry a level over as the wide bar.